Some source lines run past the width we want for this codebase. Long lambdas, `if` conditions and compound boolean expressions sit on single overly wide lines, which makes side-by-side review and narrow editors awkward. Please bring the sources and tests within a narrower, consistent line width. This is layout only: every file should keep the same meaning and behaviour.

In this file, three constructs go past the width we now want. The `WriteBinary` lambda for the "Pos" defined property in `TGuide::StaticClass` sits on one line. The `HitTest` loop puts its whole vertical/horizontal `Within` test and the `return i` on one line. The `outside` expression in `Clip` packs its first two alternatives together. Nothing is wrong with the logic; the lines were simply laid out for a wider column limit. The same thing happens across the project: `TGradationColors`, `TPictureProperty`, `TLORect`, `TDOGroup::GetBounds`, the sheet view and the canvas tests all have lines re-wrapped the same way. So I want one consistent re-wrap driven by the formatter's width setting rather than hand-edits file by file. Hand-edits would drift, and the next format run would undo them.

The main risk is accidentally changing meaning while re-wrapping. In `Clip`, the three alternatives of `outside` must keep exactly the same parenthesisation, just split one per line. In `HitTest`, `return i` stays the sole, unbraced body of the `if`, only moved to its own line. The lambda bodies stay identical. No new tests are needed. The existing suite should pass untouched, and a formatting check would probably be the right way to keep the width from creeping back.